When the entity manager is destroyed at exit, the root stays published while its subtree is taken down. Handlers that run during that teardown (focus handlers, the subtree's own handlers, those fired by destructors) can still hit-test, draw or log a tree that is half destroyed. Once the root starts going, the scene should look rootless to them, just as it does after teardown. Script calls such as logContent and findResponderAtScrPos should be refused with the usual error, and helpers that attach entities should not crash.

Right now the destructor calls takeDown(m_root) and only clears m_root afterwards. Anything that reads the scene from m_root during that call sees a tree whose nodes are being destroyed one by one. The script guard refusesAfterTeardown does not help here. It lets a call through whenever the manager still has a parent for new entities, which is probably true during teardown because of the grave. So logContent and findResponderAtScrPos go ahead against the dying root. I want to clear m_root before takeDown, keeping the root in a local variable.

Clearing m_root early breaks attachEntity, though. It decides whether to queue a move by checking isInTree against m_root. With a null root, a move that a handler asks for inside the dying subtree would be judged as outside the tree. It would then be applied at once, reparenting in the middle of the walk. So I'll keep the root in a separate m_rootGoing member that is set only during takeDown. attachEntity then judges against m_root, or m_rootGoing when m_root is null. The new member is only compared against, never traversed.

The hit test and the log need their own guard, which refuses whenever the destroyed manager has no root. This covers both the window inside takeDown and the time after it. Some callers may also run once getInstance has started returning null. Call sites that attach through the manager should go through a static attach that does nothing in that case. The cursor, the inspector and the input checks need null guards. Tests should pin down three things. A teardown handler's findResponderAtScrPos is refused and logs the error. A move asked for inside the dying subtree is queued, not applied. An attach after the manager is gone does nothing.